Creating a bitmap currently costs a system call every time, because the default threshold for switching to file-backed storage is worked out from free memory on each construction. Codecs and tests create scratch bitmaps by the thousand, so this overhead adds up. Separately, the byte-size arithmetic that guards allocation is written out by hand here, while the codecs judge image sizes elsewhere, so the two checks can drift apart. Bitmap creation should be cheap, and allocation should judge image size by the same overflow-checked rule the rest of the format code uses, still refusing anything too large.

DefaultMinFileSize calls sysinfo on every call and returns half of freeram times mem_unit, or 32 MiB if that figure is unknown. It probably runs once per TIEBitmap to seed MinFileSize, which is why scratch bitmaps are slow to create. I plan to compute the value once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without any global setup code. It does change the meaning slightly: the threshold now reflects free memory at the first call in the process, not at each creation. The comment should say so. A value that is a little stale is fine, because it is only a heuristic for choosing between memory and a mapped file.

In Allocate the size is derived by hand. It computes IERowLen, rejects row lengths above the int32 maximum, multiplies by height, and rejects a product that does not fit in size_t. I want the total to come from the overflow-checked helper in checked_size.h, IEImageBytes, with an int64 ceiling, so that bitmaps and codecs share one rule. That helper is probably already what codecs use against MaxImageBytes, but that needs a look. An empty result throws bad_alloc. The int32 row-length check stays because rows are still addressed with 32-bit lengths, and the size_t check stays for the whole block. FRowLen then comes from IERowLen directly, since the local row length goes away. The early return for non-positive sizes, ipfNone or formats past ipf24RGB is unchanged.

Tests should check three things. Widths whose row length exceeds the int32 maximum, and width-times-height products beyond the limits, still throw bad_alloc and leave the bitmap freed. Ordinary formats keep the same FRowLen and storage choice as before. Repeated constructions see the same MinFileSize. The switch from a mapped file to memory below MinFileSize should behave as before for sizes within uint32.